The decode command handles command-line mistakes (no output given, a frame number that is not a number) differently from the rest of the tool. Every other command exits with status 2 for a wrong command line, so scripts cannot tell a usage error from a decode failure. Decoding all frames of a large multi-frame file is also slow, because it does not use the machine's cores. Frames should decode in parallel. The outcome must still be predictable: a failure names the first bad frame in file order, whichever frame finished first, and leaves no partial output file behind.

Today the decode command reports every problem through Fail, which prints a one-line reason and returns 1. That is right for a missing file, a missing frame or a corrupt frame. It is wrong for a missing -o or for "--frame x", which are usage errors and should return 2 like the other commands. I will add a small helper that prints the same one-line reason but returns 2, and use it only for argument errors. The existing tests already check the message text with expectOneLine. I will extend them to read the result's status with WEXITSTATUS, so the test needs sys/wait.h.

For speed, I will decode whole frames side by side, one worker per frame, with up to eight workers and never more than the frame count or the core count. Frames are independent, so this scales better than giving the codec more threads inside each frame. When there is only one worker, the codec keeps its own threads. Workers take the next frame number under a mutex. They stop running ahead once they are more than twice the worker count past the last frame taken, so memory stays bounded however long the file is. Each worker applies the modality lookup table to its frame using its own copy of the header. An exception such as out-of-memory is caught and turned into a failed frame instead of a crash.

Failure handling is the subtle part. The caller takes frames strictly in order and stops at the first one that failed. That frame is always the earliest bad one in file order, even if a later frame finished first. The stop flag tells the workers to quit, and the destructor joins them. Output probably needs to be written only after every frame succeeds, or removed on failure, so that nothing partial is left.

For the test, I will build a three-frame 16-bit grey file with distinct pictures and compress it with "dcmcjpeg +el". Then I will find the second SOF3 marker and turn it into a baseline SOF0, so only frame 2 fails. Decoding with --all-frames must then give the single line "corrupt second frame". The error text must contain ": frame 2: ", and the output file must not exist.